The game makes no sound. The main program hands the window a player that quietly discards every sound cue, so cues raised during play are never heard. The app should play real audio for those cues when it runs normally.

Right now main builds a ClockRandom and a local SilentPlayer, which implements navicella::CuePlayer with a play(std::string_view) that does nothing. Both are passed to Form1, so every cue the game raises ends up in an empty function. The fix is to construct a real player in that spot. I'll use a SoundCuePlayer from the sound module, include its header, and drop the stub class from the anonymous namespace. Form1 already depends on the CuePlayer interface, so the window and game code shouldn't need any changes.

The new player is a local in main, declared before window, so it outlives the window. SoundCuePlayer has to exist as a CuePlayer implementation and be part of the build, and that still needs checking. I also need to look at how it handles a cue name it doesn't recognise and what happens when no audio device is available. A test should check that a known cue resolves to a sound and that an unknown cue neither throws nor crashes.